When a window is shrunk below its smallest size, its content scrolls. Moving through a data grid with the keys can then leave the current cell or its editor out of sight. Also, in an editable grid, typing straight after clicking the current cell can jump to another matching row instead of editing that cell. The keys should always keep the cell in view, and typing should edit it.

Today DataGrid::scrollTo only scrolls the grid's own viewport. A cell that comes current by a click is kept by its row only, so the columns stay under the pointer. When the window has fallen below its smallest size, a QScrollArea around the grid scrolls the whole content. QTableView::scrollTo knows nothing of that area, so a cell can be "visible" in the grid yet sit outside the window. Calling ensureWidgetVisible on the grid as a whole would not help, because the grid is larger than the area. So I'll add a private showInScrollingWindow. It takes the part of the cell's visualRect that lies inside the viewport and returns if that part is empty. It then walks up the parents and calls ensureVisible, around that rect mapped into the content, on each scroll area whose widget holds the grid. I'll run it on the non-click path of scrollTo only, so a click still never moves the columns.

There is a second gap. After a click on the current cell, the editor waits to see whether a double click follows. A key typed in that wait goes to keyboardSearch and can make another row current. So keyboardSearch should act only in read-only grids. keyPressEvent should open the editor at once for a printable key typed without Ctrl, Alt or Meta, and for F2. An editor opened by a key should also scroll into view, even on a half-shown clicked cell. I'll add two tests. One checks that after Right and Return the current cell lies inside the grid's visible region. The other checks that "0.5" typed right after a click is stored, rather than searched for and matched to Benzene's "0.0055".